On the effects page of a patch or performance, picking a new EFX type wipes Page 2's Undo history. The first type change after the page opens wipes Page 1's history too. A type change can't be undone, and edits made before it are lost.

Going back to a type used earlier fetches that type's defaults from the instrument again, so the values just set are gone.

Wanted:
- A type change becomes one step that Undo, Redo and Revert can take back, with the instrument following each step.
- A type revisited while the page is open comes back with its last values.

At present, TypeChange calls ClearPageTwoHistory. That switches to kPage2, clears its history, switches back and refreshes the buttons. It then writes the type byte, marks the object modified, and starts request_ for the type's parameters. If there is nothing to ask, it calls RebuildParameters. AfterReceiving, on the first show, also calls ClearHistories. So the first type change empties both pages and every later one empties Page 2. The reason was probably that older Page 2 records belong to another type's parameters. But if undoing the type change itself comes first, those records meet the right type again. So nothing needs clearing: I drop ClearPageTwoHistory and the ClearHistories call.

A type change should be one record on Page 2, whichever tab is current. The record holds the type byte and the twelve parameters before the change, so that undo restores type and values together. For this, TPageState needs to expose a way to record bytes the page writes itself (Record), and a BeginEdit that fires the edit-start hook as a store does. The base SendandStore and SendAndStoreArray should call BeginEdit as well. I switch the tab to kPage2 around the Record call, as the old clearing did.

Undo must not just write the 13 bytes as one block. The instrument should get the type first and then the parameters, so its defaults for the type don't override the restored values. So Apply in TPageState becomes virtual. TFormEffect overrides it only for a group at the type offset that is exactly 1 + kParameterCount long; any other group goes to the base. The override writes the type byte, then the parameters, as two writes.

For returning types I keep a map from type to its twelve parameters, filled whenever a type is left. That happens in TypeChange before the new type is stored, and in Apply before undo or redo overwrites. If the new type has an entry, its values are written back and AfterReceiving rebuilds the controls, with no request at all. Otherwise the request proceeds as before.

Several edge cases need care:
- **Reselecting the current type** must not create a record. I return early, resetting the combo box index.
- **A request still pending.** The stored parameters are then not yet that type's own, so they must not be remembered. I check Waiting() before Cancel(), in both TypeChange and Apply.
- **A request ended without an answer**, for example when a receive took the input over. That needs OnUnanswered to call AfterReceiving, so the controls follow whatever type is stored.

Tests should check the following:
- After a type change, Page 1's history is 0 and Page 2's holds 13 bytes as one group.
- Pick Stereo-Flanger, edit its Rate, switch to Stereo-Delay, then back to the flanger. This sends no request and two data sets, and the block and instrument bytes equal the edited flanger. Param 3 reads 100.
- Undo, and separately Revert, walk back through each type change to the opening bytes, with the instrument matching.
- Page 1's edit stays in its history.